Deciding whether a kept plan can be reused does not work reliably. When the plan is kept, and again when it is checked, the search patterns are collected from every slot, even slots whose values the plan never read. Those slots can hold stale steps or values, so a plan that should be reused is rejected, or the check depends on data that does not matter. Only the searches the plan actually relied on should count.

Right now keepplan builds k.patterns by walking every slot from 1 up to keptslots. It appends searched(k.values[s]) wherever k.steps[s].road is search. samestate then walks the same range and compares each pattern against k.patterns at a running offset. Nothing ties that range to what the plan really used. A slot the plan never read can still carry a search road and an old value from an earlier use, and its pattern ends up in the comparison.

The first loop in samestate already walks the bits of k.known, and I'll use that same bit walk in both pattern loops. A fixed search's slot is one whose value the plan read, so its bit is set in known. Both sides must walk the slots in the same order, or the offsets into k.patterns drift apart. The ctz walk goes from the lowest slot up, like the old counter. One edge case is slot 0: the old loops skipped it, but the bit walk includes it if bit 0 of known can be set, so I need to check how known is filled. In the same function, I'm switching the read in the first loop from optval(s) to optval.data()[s]. That probably follows how optval is declared, which still needs a look. A test should keep a plan, change a search slot the plan did not read, and confirm samestate still returns true. It should also confirm that changing a search pattern the plan did read makes it return false.